If you press % or MR and then Negate before using the value, the recalculated tape goes wrong. After an earlier line is edited, or the tape is simply recalculated, that line comes back with the sign dropped. Recalculation should reproduce a negated % or MR value with its sign, including when it is negated twice, so that edited tapes still give correct totals.

Today onNegate reads the displays and flips the sign of the main entry. On a zero entry it shows the "Enter a value first" message, and it does this without touching the pending comment. A % or MR line keeps a comment that lets the recalculator replay the key: replayStep re-enters the digits and calls onPercent, or calls onMemoryRecall. Nothing records that Negate followed, so on replay the recalled value comes back positive. I'll mark the pending comment with a suffix held in a constant, " Neg", whenever Negate flips the sign of the entry while a comment is pending. A second Negate strips the suffix again rather than stacking it. The replayer then only has to check ends_with on the comment.

The replayer can't call onNegate, because that would record a macro step and might show a message. So I'll split the body into negateEntry(quiet), which returns whether the entry was negated, and keep onNegate as the recorder check plus negateEntry(false). Tests should cover "200 + 15 % Neg + Ttl", the MR-Neg case and the double Neg. They should also check that editing the base re-derives −15 with the mark kept. A randomized key run that replays to itself would help too.